Making a thumbnail from a host DIB always copies the whole DIB into a library bitmap before scaling it down. For large photos, that full-size copy costs a lot of memory and time, only to be thrown away after resampling. I want common uncompressed 24- and 32-bit bottom-up DIBs to be thumbnailed straight from the host's memory, producing exactly the same file as today. I also want callers to be able to ask whether a DIB would be accepted for conversion without paying for a copy. The answer must match the conversion's own verdict.

Today BitmapFromDib locks the host block and checks that it holds at least a BITMAPINFOHEADER. It computes PackedDibSize on a copy of the header whose negative biHeight is turned positive, and rejects sizes under 40 or over kLargestDib. It then allocates a GHND block of that size and copies min(n, held) bytes into it. Finally it hands the block to AttachDib. EncodeThumbnail calls this unconditionally, runs CheckBitmapLoaded, and passes the result to ResampleBitmap. For a large photo that is a full pixel copy (with GHND, also a full zero-fill first) made only to be reduced to a thumbnail.

Most host pictures are probably plain bottom-up BI_RGB at 24 or 32 bits. For those, the rows the copy would hold are byte-for-byte the rows already in the host block. So I can describe them with a RowView instead of copying: top at the last stored row, negative pitch of one stride. The resampler then reads them directly. That needs a ResampleRows entry and BoxReduce made generic over anything with width, height, bits_per_pixel and Row(y). The cubic pass also gets split out so both roads share it. I prefer this to letting a Bitmap alias the host's block. A Bitmap presumably owns and frees its pixels, and the host still owns that memory, so a view that the caller keeps alive is the honest shape. For it, EncodeThumbnail keeps the host block locked for the whole resample through a small RAII lock. The same lock type tidies up BitmapFromDib's scattered GlobalUnlock calls.

The in-place test has to be strict, because anything doubtful falls back to the old road. The bit count must be 24 or 32, the compression BI_RGB and the height positive, which excludes top-down DIBs. CheckSize must accept the dimensions, the stride must be nonzero, and header plus stride times height must fit within the held bytes. I do that arithmetic in 64 bits. The bitmap record gets only width, height, depth and the pixels-per-metre values, which feed the rest of the thumbnail path. CheckBitmapLoaded is skipped there, and hr stays S_OK. If the view is refused, BitmapFromDib runs as before. Its nested GlobalLock on the already-locked block only bumps the lock count.

In BitmapFromDib I factor the size validation into a helper and switch the allocation to GMEM_MOVEABLE. I then zero only the tail beyond what the host's block supplies. The copy's contents stay identical to what GHND gave, without clearing bytes that are about to be overwritten.

For the convertibility check, I reuse the same size helper. I also decode the header and bit-field masks as the copy would see them, in a zeroed buffer holding kDibHeaderSize plus 12 bytes, filled with as much as the block has. That goes through DecodePackedDib with DibRules::kHost and must return 1. I expect this mirrors what AttachDib judges, though that still needs a look. Null gives E_INVALIDARG, and a failed lock or a rejected header gives E_FAIL. Running out of memory is the one thing it cannot foresee, and its declaration says so.

Tests should pin two things. First, EncodeThumbnail on 24- and 32-bit DIBs of several shapes must write the same bytes as resampling the bitmap and pasting it onto the 160×120 canvas. That covers landscape, portrait and small pictures. Second, CheckDibConvertible must agree with BitmapFromDib across a spread of bit counts and compressions on a top-down header, plus the null case.